A long document made of many tables uses far too much memory, tens of megabytes, just from measuring row heights. Measuring a table row should not leave text layouts attached to every paragraph of the document. Only rows actually on screen should keep their layouts. Memory must stay modest for table-heavy books without changing how rows look or how tall they measure.

Today RowLayout::layOut always lays a row's paragraphs into block.layout(), the QTextLayout that belongs to the QTextBlock itself. ViewLayout::measure calls layOut for whole rows only to learn their height and then calls clear(). clear() does call clearLayout() on each paragraph's layout, but that layout object stays owned by the block, so measuring every row of a long book probably leaves one per paragraph. I could try to drop the block's layout, but the block owns it. So I am adding a purpose argument to layOut that defaults to showing. In the measuring case it builds a separate QTextLayout from the block's text and textFormats(), owned in a member vector that clear() empties.

The font needs care. The document's default font is used, except for an empty block (length one), where the block's char format font resolved against the default is used so the empty line has the right height. The text options and line placement stay the same for both purposes, so the measured heights should match the shown ones. A test should check that measuring and showing a row give equal heights, including rows with empty paragraphs.